Stored players are looked up and handled too crudely. On a file system that folds case, typing "bert" finds "Bert.sav" but then treats him as "bert", so his saves may not land in the file they came from. Any record that fails to read, even from a permission error or a passing fault, is moved aside as damaged, the history file is left behind, and the player is never told. Names that Windows cannot hold are accepted. Selecting or deleting a player should tell unreadable records apart from damaged ones and say what happened. Unusable names should be refused with a reason.

Today `storedName` first tries `loadRecord` under the typed spelling and, if that succeeds, keeps the typed spelling. Only if it fails does it walk the folder with `forEachPlayerFile`, and it takes the first case-insensitive match. On a case-folding file system the exact load always succeeds, so "bert" stays "bert" even when the file is "Bert.sav". On a case-sensitive one that holds both "bert.sav" and "Bert.sav", whichever comes first in the walk wins. I want the folder walk to decide. An exact match wins and stops the walk; otherwise the first case-insensitive match is kept. If nothing matches, I return an empty optional instead of the typed name, so callers can tell "no such player" from "found". When the listing shows nothing but something still exists at the `.sav` path, such as a folder, I count the name as taken. With `loadRecord` now taking the file's spelling for a same-name record, saves go back to the same file.

`hasRecordFile` then becomes a check on whether `storedName` has a value. Before, it looked only at the exact path and said a folder was no record. A folder under the name now blocks a new player of that name, and I suspect that callers which relied on the old folder exclusion, probably `createPlayer`, need a look to make sure they still report something sensible.

The bigger fault is in `withStoredPlayer`. Any failure from `readPlayer` goes to `damaged`, which moves the files aside without a word. That is wrong for a permission error or a transient read failure, because a good record gets renamed `.damaged` and the player disappears from the list. `loadRecord` now returns a `RecordLoad` with a status and a reason. I branch on it. Missing and Unreadable touch nothing and return `PlayerCheck::Unreadable` with "cannot read …'s record: reason". Damaged moves the files aside, lists the new names, or says they could not be moved, and rescans the best other rating as before. The message goes out through an optional `std::string* problem` on `switchPlayer` and `deletePlayer`, so callers that don't care can pass nothing. The callers still need updating to show it, and `PlayerCheck::Unreadable` has to exist in the enum.

`moveDamagedPlayerAside` used to rename `.sav` and `.dic` blindly and report nothing. It now goes over `kPlayerFileExtensions`, which includes `.his`, so the history goes with the rest. It skips files that are missing and returns the names it actually moved, so the message does not claim a move that did not happen. The small `damaged` helper goes away.

Names are also checked more tightly. `isNameCharacter` additionally rejects `<`, `>`, `"` and `|`. A new `refusedName` rejects a trailing space and the device names CON, PRN, AUX and NUL, plus COM and LPT followed by one of the digits 1 to 9 or the Windows-1252 superscripts ¹²³. Each refusal comes with a sentence to show the player. Upper-casing only touches ASCII letters, which is enough for these names. The name-entry code still needs to call it.

Tests should pin down several things. A typed lower-case name must resolve to the on-disk spelling, and an exact match must beat a case variant when both exist. A FIFO or folder at the record path must come back Unreadable and stay in place, with the problem text set. A checksum-damaged record must have `.sav`, `.dic` and `.his` renamed, with the moved names listed in the message. Finally, `refusedName` must reject "com1", "LPT¹", "nul" and "Bert " while accepting "COM10" and "Connor".